The shared dialog helpers (file chooser, message service, text conversion, warning dialog) sit in the application folder, so every editor window depends on the whole main window. They should live in a separate widgets area that editors can use without that dependency. This dialog-rendering tool must still build and show the same close-query box as the real message service.

This program runs in a temporary working folder and saves each dialog under a fixed name. One of them is the save-before-close query, "query-close". It reaches the file chooser, message service, text helper and warning dialog through the app headers. Those headers are moving into the widgets folder so editor windows can depend on a small host interface rather than on MainWindow. The includes here have to follow. The MainWindow, HelpWindow and Startup headers stay in app, so those includes stay as they are.

The moved MessageService::Query now builds its caption with QString::fromLatin1(kQueryCaption) rather than Text(kQueryCaption). The reason is probably that kQueryCaption is a plain Latin-1 constant, though I still need to confirm that. If this tool kept calling Text, its "query-close" box could drift from the box the program really shows. So I make the same change in the QtMessageService::MakeBox call. The body text still goes through Text. A test should check that the saved query box has the same caption, icon, Yes/No/Cancel buttons and text as MessageService::Query produces. I still need to look at other users of the old paths.